The game is slow to show its first screen. Before the window appears it reads every picture sheet, and it renders any sharp vector drawing only when that drawing is first needed, all on the main thread. Startup should feel immediate. The first screen's picture and its enlarged rendering should be ready, or nearly ready, by the time the window is painted. Pictures the player does not need yet should not delay the start.

Right now the picture loader builds a QImageReader, decides the format from the content, and decodes synchronously. Divers eagerly loads dessins, dessins2 and dessins3 in its constructor. When a picture is shown enlarged, Dessin::rendu rasterises the SVG on the game thread at display resolution. The cost is all serial and all before the first frame. I can't simply move Dessin to a thread, because callers expect rendu() to return an image at once. So I add two ahead-of-time entry points. One is lireEnAvance(path), paired with a lireImage() that takes the pending read and waits on it if needed. The other is Dessin::preparer(chemin, taille, zone, pixels), whose result the matching rendu() claims. Both use futures run on QThreadPool. The maps holding them are touched only from the game thread, so they need no lock. Whoever starts a preparation needs to compute the same pixel size the label will later ask for, so I expose pixelsAffiches and the kAgrandissementNet threshold. Below that threshold the bitmap is used as-is, and nothing needs preparing.

There are edge cases. A rendering requested at another size must fall back to the normal path. The preparation key therefore includes taille, zone and pixels. A preparation never claimed is dropped. A drawing whose default size differs from the bitmap's is not treated as that bitmap's. preparationsEnAttente() lets a test check that claimed preparations leave the queue, and that lireImage returns the same image and format with or without a read started ahead.